The public SDK accepts calls before Init and after Shutdown, and after Shutdown they still reach the CAN layer and answer as if the bus had simply been forgotten. Such calls should be refused up front with -13, put nothing on the wire and use up no interface uid. Shutdown should also withdraw the J1708 subscription before the CAN one. A CANInit whose table count is far larger than the table it points at should still get the row check's error code back, and no exception should escape.

Right now, after sdk.Shutdown(), sdk.CANSendMessage(1, 0) and sdk.CANUpdateMessageData return -2, because the call goes straight into the private object, which no longer knows the interface. That answer is about the bus, not about the instance being shut down. I want the facade to refuse calls such as CANSendMessage while the instance is not initialised and return -13, though CANRegisterReceiveAllMessages still answers -1 after Shutdown. The private object should keep its own answers: Private().CANSendMessage and Private().CANUpdateMessageData should still give -2 after Shutdown, and CANDoesInterfaceExist should still be false. That is why the cyclic-service tests, which never call Init, now have to drive Private().CANInit and Private().CANSendMessage directly. Otherwise the facade would refuse them.

Shutdown now sends a J1708 withdrawal ahead of the CAN one, so the shutdown test waits for five messages instead of four. The CAN children stay at four, and the last of them is still command 3 with an empty payload. The ordering comment records this so the count doesn't look arbitrary.

The other gap is the table count. With count 0x7FFFFFFF and a one-row transmit table whose first row is too long, the checks should stop at that row and return -7. My guess is that the present code sizes something from the count before it looks at the rows, and that can throw. Validation has to go row by row, and the first failure must decide before anything is sized or read past the rows. The test pins the -7 result and also that no exception leaves the call.